The app's data folder, its activity-log folder and the settings folder are created with whatever the user's umask allows, so under a typical 022 they end up readable by other local accounts. The data folder lists every file the user cleaned and the settings name the user's folders. These folders, and any missing parents we create for them, should be the user's alone, and loose folders left by an earlier version should be tightened.

Right now `applicationSupportFolder` and `activityLogsFolder` go through a local `makeFolder`. It calls `QDir().mkpath` when nothing is at the path and answers the path only if a directory is there afterwards. `mkpath` follows the umask, and a folder that already exists is accepted as it is, so nothing tightens a 0755 folder from before. `PrivateFolder::ensure` already exists for our own folders. The data folder's parents, such as `.local/share` under a fresh XDG home, may be missing too, and `ensure` probably expects its parent to be present.

So I'll give `PrivateFolder` a variant that first creates the missing ancestors with mkdir 0700 and then calls `ensure` on the leaf. Pre-existing base folders stay untouched. I'll use it for the Nixora data folder, keep plain `ensure` for "Acitivty Logs" under it, and use the same approach in `UserDefaults::synchronize` and for the cache base in `userTemporaryDirectory`, dropping `makeFolder`. A file sitting where the folder should be must still answer none. Tests should run with umask 022 and expect 0700 on every created folder and 0600 on the log and settings files; I still need to check how those files get their modes. They should also check that our earlier loose folders get tightened while existing base folders keep their modes.